Today the probed facts a set of photos shares are kept twice: once as loose fields on an incoming batch and once as separate members in the controller, and they are copied over one by one. That copy is easy to get out of step. The batch and the list should carry the same reference and hand it over whole. Separately, a grey TIFF in a colour set should be refused when it is probed.

Right now SourceBatch repeats, field by field, what the list already keeps: width, height, spp, bps, iccLength, dpi, orientation, the profile, the EXIF, GPS and IPTC blocks, and iptcLen. listBatch copies each of them into its own controller member, and referenceRefusal and recordMetadata write straight into the batch's loose fields. Any field added later has to be added in three places, and forgetting the copy step would go unnoticed. I want one shared struct, SetReference, that the batch fills and the list holds, so listBatch does a single assignment. I still set _wOrigImage, _hOrigImage, _sppOrigImage and _bpsOrigImage from it, because the job's original size can change later when a raw is converted at Next. The _wOrigInit/_bpsOrigInit assignments and the old members go away, so every reader of those members needs checking.

The same work fixes TIFF samples. The probe reported 3 for any non-JPEG photo, so a grey TIFF matched a colour reference and only broke when its thumbnail could not join the others. Now the spp tag maps to 1 or 3. A test should cover adding a grey TIFF to a colour set: it must be refused at the probe. A second test should check that the list's reference equals the batch's after listing.